The Gaode end-to-end ending test only runs against the mock site's default start page. Today's real sites often serve pages with no sub-frame, or with two sub-frames of which one is sandboxed, and they paint the result lists late. We want the Gaode last-page cases, both the page-counter ending and the counter-less ending, also checked against those page styles. That way a run still collects every place and ends correctly on pages built the way the live sites build them.

Right now GaodeEndingTest is parameterised by EndingRow, which has a name, whether the page counter is shown, a line expected once per search and a line that must never appear. The suite runs two rows, PageCounter and FourStep10Visits, and both use whatever start page the Gaode mock builds by default. The Gaode mock site is getting a setStartPage that takes a MockStartPage, in the same way as the Tengxun and 360 mocks. The shared end-to-end support is gaining a siteStyles table: the mock default, a page with no sub-frame and late-painted lists, and a page with two sub-frames of which one is sandboxed and late-painted lists.

I am adding an optional page to EndingRow rather than crossing every row with every site style. The existing rows pass std::nullopt and keep the mock's own default. I am adding two new rows: the page-counter ending on siteStyles[1].page and the counter-less ending on siteStyles[2].page. That covers both new page shapes without tripling the suite. The test applies the page only when it is set, and it does so before failOnce and the run. Each new row keeps the same expectations as its counterpart: "reach page end:2" against "completed la", and the reverse. The test should therefore show that late painting and frame layout change neither the ending path nor the set of places collected.